Every start of the program pays for libcurl even when no HTTP request is ever made. Because the library is linked in, the loader has to map and relocate libcurl and the dozens of libraries it depends on each time the program starts. Startup should no longer carry that cost, and it should be paid only by runs that actually make a request. If libcurl cannot be found on the system, the program should still start and run normally. Requests should then fail the same way a request to an unreachable host fails, instead of crashing or refusing to start.

Right now the HTTP code calls libcurl's functions directly, so the binary links against libcurl. `perform` calls `global_init`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and throws the result away. After that it builds an `Exchange`, a `Handle` and the header list. The library and everything it pulls in are resolved at process start, and that is where the time goes, because most runs never make a request.

I want to load libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first request and fetch the eight functions this file uses with `dlsym`. The names are `curl_global_init`, `curl_easy_init`, `curl_easy_cleanup`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append` and `curl_slist_free_all`. I could write a separate wrapper per function, but I prefer to declare a pointer with the same name in the file's namespace, typed `decltype(&::name)`. That pointer hides the header's declaration, so the existing call sites compile unchanged and still read as libcurl calls. An X-macro list keeps the declarations and the loads in step. `curl.h` otherwise defines type-checking macros over `curl_easy_setopt` and `curl_easy_getinfo` that would replace these names, so I define `CURL_DISABLE_TYPECHECK` before the include.

`global_init` now returns whether loading succeeded. It succeeds only if the library opens, every symbol resolves and `curl_global_init` returns `CURLE_OK`. The static still ensures this runs once, and a failed load is not retried. The handle is never closed, which is intended. `perform` checks the result before it touches `Handle`. On failure it returns the empty `Exchange`, which is what callers already see for an unreachable host. This check must come before any curl call, and it is probably worth making sure nothing else in the file calls curl before `perform`. The build likely has to stop linking libcurl, still use its headers, and link `-ldl` where the platform needs it. A test should show that a request still works normally. It should also show that with libcurl unavailable the program starts and a request returns the same empty result an unreachable host gives.